On the activity info and image detail screens, the eye and heart icons beside the view and favourite counts say nothing to a screen reader, so a listener hears only a bare number. The icons should be announced as "浏览" and "收藏", so each count makes sense when heard.

Today two source files each define their own file-local makeIcon, which loads a bundle image by name and prepares it with forAutoLayout. FoundImageInfoView and FoundImageDetailHeadView call it for "Eye" and "Heart", and the info view also calls it for "Hot". None of these icons gets accessibility traits or a label. Adding a label in four separate accessors would copy the same Chinese strings into two files, and the two screens would drift apart. So I move makeIcon into the shared MerchantViews helpers and add makeViewCountIcon and makeFavCountIcon there. Both go through a private helper that sets AccessibilityTraitImage and a UTF-8 label. "Hot" stays purely visual and keeps plain makeIcon.

Both screens then drop their local copies and call the shared functions. The header comments say what each icon counts, so later callers choose the named one. Probably the label is read together with the neighbouring count label. That grouping still needs a look on a device. A test should check that each named icon carries the image trait and the label "浏览" or "收藏", and that the "Hot" icon carries neither.